The map-export and clipboard code depends directly on the map window class. As a result, tests and other code that only need the map's drawing parameters have to pull in window-side rendering headers. The picture writers should work from a size and a paint callback, and draw parameters should come straight from the layers' view. That keeps the export code separate from the window.

At present the map-tools test includes a UI rendering header only to call DrawParamsOf(Layers()). It uses the result to build a DrawParams for hit-testing a pixel inside an object and for checking the coordinates copied to the clipboard. Meanwhile the exporter header takes a TViewMap& for both the clipboard rendering and file export. So the picture writers and anything that needs draw parameters are tied to window code. The view already owns what defines the projection, so having Layers().View produce its own DrawParams puts that computation where the data lives. I am not adding another free helper that takes the whole layer set.

On the export side I am replacing the window parameter with a width, a height and a MapPaintFn that paints onto a Canvas. The window then passes its own paint cycle, and the writers never see TViewMap. Every caller of the old DrawParamsOf and of the old exporter signatures needs updating, and I should check whether the UI header still needs DrawParamsOf at all. The tests should pin down that the clipboard text still formats MapX and MapY of the clicked point the same way. They should also check that the inside-pixel search still lands inside the object, which confirms the view-derived parameters match what the window paints.